A thread that ends before any sampling pass has charged it loses the CPU it used: the profile never counts it. The CPU a thread uses while sampling runs should always be counted. If no sample ever placed it, that CPU should show under a clearly named row of its own, not under a method that may never have run it.

KFrameStorage already has a lazily created root-level pseudo frame. getStartupFrame looks up a named KMethod once, takes getChild(kRootFrame, method), and caches the result in myStartupFrame, which starts at kNoFrame. The sampler's end-of-thread charge (chargeEndingThread) needs a frame like that. It is used when a thread ends before any pass has charged it since its start or the last clear. I am adding a second cached frame for the pseudo method "<CPU of threads ended between samples>" and using the same pattern. Its member is initialized to kNoFrame in the constructor, next to myStartupFrame.

I am not reusing the startup frame. That would mix two different meanings into one row. Guessing a method frame is also out, because no sample saw the thread there. The header needs a declaration and the new member. The sampler test should check that the frame's parent is the root, and that a second call returns the same frame. It should also check that a thread ending before any pass, or after a clear, has its CPU booked on this frame.